In the fleet overview table, a status cell in the caution (amber) colour is painted as amber text. On a light window that text can hardly be read, so a unit's clock or GPS caution is easy to miss. Amber conditions should be readable at a glance, like the health column already is. Other status colours should look as they do today.

At present `Foreground` returns `ColourOf(cell.colour)` for every status cell, amber included. `data` answers `Qt::BackgroundRole` inline, and only for `HealthColumn` when the health has been read. Amber works as a fill, as the health column shows, but as a text colour it is the problem. I am moving the background logic into a static `Background` to match `Foreground`. Health keeps its fill, and a status cell whose colour is `StatusColour::Caution` now gets the amber fill. `Foreground` returns black for caution cells, so the text stays readable on the fill. Warning and good cells keep their coloured text and get no background. The same guards apply to both roles: apart from the health fill, a unit that is unread or unreachable gets no colour. Changing only the caution case, rather than filling every status colour, keeps the rest of the table as it is.

Three things have to change with this. The header comment needs to say that amber fills its cell. The window also needs to keep that fill visible on selected rows. The model tests should pin a caution cell to an amber background with black text, a warning cell to no background, and a warning cell's foreground to stay the warning colour.